Running `--check` or `--format` still pulls in Qt Gui, because PDF export is wired straight into the command-line code. The command-line modes should start without loading the window's libraries. `--export-pdf` must keep working, including headless on the offscreen platform.

Right now the command-line runner includes ExportPdfMode.h and QGuiApplication and calls ExportScriptPdf directly. Before making its application for an export, it probably calls PrepareHeadlessPlatform. That call quiets Qt's messages and picks offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is empty. Because of this, every mode links Qt Gui, even the ones that never draw. I want the dependency inverted instead of splitting binaries or loading a plugin. CommandLine.h gets a small struct of two function pointers, one that creates the application and one that runs the export, and RunCommandLine takes a pointer to it. This header then offers the filled-in struct through one accessor backed by a function-local static. The headless preparation becomes a private detail inside the application factory.

main passes nullptr. If a command line names `--export-pdf` without that support, RunCommandLine must return -1 before doing anything, so the window's module can handle it. That module, probably RunGuiModule, still needs a look to confirm it passes the export support. Tests should check that `--check` and `--format` run with the null pointer. They should check that `--export-pdf` with null yields -1 and no output, and that a set QT_QPA_PLATFORM is left alone.